The source file behind the `_compact()` binding defines its own private guard for taking the interpreter lock back on a thread that had given it up. Keeping a local copy risks drift from equivalent helpers elsewhere in the extension. It should stop defining its own and rely on one shared definition.

Right now the file declares `GilHeld`, a small non-copyable scope guard. It calls `PyGILState_Ensure()` on construction and `PyGILState_Release()` on destruction. It sits next to the `_compact()` parameter table and helpers like `ConvertSections`. Nothing about it is specific to compaction. Any binding that releases the lock for long native work and then calls back into Python, for example for progress or filter callbacks, probably needs the same thing. A file-local copy invites duplicates that differ subtly. It also keeps other modules from reusing it without copying.

I'll delete the local class here and have the file get the guard from a common header instead. That header has to exist or be added, and it needs an include here. Before relying on that, I need to check whether any code in this file still constructs `GilHeld` and where callbacks reacquire the lock. If the shared version has a different name, those uses must follow it. A build catches a missing definition. A test should still run `_compact()` with Python progress and filter callbacks while the lock is released, to confirm that callbacks still work and errors still propagate.